The time/date stamp of an Auxiliary Table or of a text file can only be read from a file on disk today. Callers that already hold the file in memory need the same stamp from those bytes or lines, with the same results and messages, and without writing a temporary file.

Today `ReadAuxTableStamp` hands the path to `GetTimeDateStamp` as "binary" with header "DTXT". That calls `ReadHeaderFromHarFile`, returns "" when the header is absent, and otherwise builds the stamp with `StampFromDtxt`. `TextFileStamp` likewise takes only a path and a marker. The record layer underneath can only open a file, so nothing here can work on bytes. I could spill the bytes to a temporary file, but that is clumsy and leaks the temp path into error messages. Instead, the record and HAR layers gain in-memory readers, and I add `AuxTableStamp(bytes, name)` and a pure `TextStamp(lines, marker)`. `name` stands in for the path in messages.

The rule that a missing header gives "" and otherwise goes through `StampFromDtxt` should live in one small helper shared by the path and bytes routes, so the two cannot drift apart. `TextStamp` does no I/O, so it returns a plain string. `TextFileStamp` probably reduces to reading the lines and then calling it, which still needs a look. The bytes must outlive the read.

Tests should pin down three things. `AuxTableStamp` on a file's bytes equals `ReadAuxTableStamp` on that file. Bytes without a DTXT header give "". Truncated bytes fail with `name` in the message. I also want a check that `TextStamp` agrees with `TextFileStamp`.